The main window class is overloaded with the window-mode logic. Full screen, topmost, video-area versus sound-only strip, fitting the window to the video, the video size multiple, the panel overlay and the hidden pointer in full screen all live in the dialog as member functions and loose state. It becomes hard to follow and hard to test apart from menus, keys and the engine. I want that behaviour gathered into one self-contained piece that the dialog owns and delegates to. Menus, keys, mouse clicks and the media remote must keep behaving exactly as they do today.

Today CKinovueDlg carries all of the window-mode machinery itself. The state is fullScreen_, panelOverlay_, videoPanel_, the saved geometry and window state, savedVideoRect_, normalWidth_, normalHeight_, minimumClientHeight_, a VideoAreaFitter, a FullScreenPointer and a one-second hideCursorTimer_. Private functions such as ToggleFullScreen, ToggleTopmost, SetVideoSize, ShowVideoArea, ShowSoundOnlyStrip, FitToVideo, TellEngineTheScreen, ApplyCursor and the overlay show and hide work on that state. The mouse handlers OnVideoMouse, OnPictureMouseMove and OnHideCursorTick sit in the input-routing file. They mix "which key goes where" with "how the pointer hides in full screen". LayOutWindow also fills in the fitter's anchors inline. None of this can be exercised without the whole dialog.

My plan is a WindowModes class, held by value as modes_, that owns all of that state and behaviour. The dialog keeps only a Modes() accessor for tests. That accessor replaces IsFullScreen, IsVideoPanel, IsPanelOverlay, CursorVisible and HideCursorTick on the dialog. WindowModes still needs a few things from the dialog: the engine pointer, Run for the pause and play rule on clicks, SetChecked for menu items, RefreshViewMenu, and the media remote's OnFullScreen. I considered letting it call back into CKinovueDlg freely, or befriending it. Instead I pass a small struct of callbacks, built in the constructor initialiser, plus references to the dialog, settings_ and settingsFile_. That keeps the dependency surface explicit and lets a test pass stubs.

Member order matters. modes_ is constructed in the initialiser list and takes references to settings_ and settingsFile_, so those must be declared before it. I should check that they are. Its lambdas capture this and reach engine_ and mediaRemote_ only when called, not during construction. mediaRemote_ is declared after modes_, so nothing may fire fullScreenChanged before it exists. The hide-cursor timer moves into WindowModes along with its connect. Destruction order also needs a look: modes_ must not touch widgets the dialog has already released.

Several other places need updating. eventFilter now routes mouse moves and left clicks to modes_. The panel double-click toggles through modes_.IsVideoPanel(). Escape and the capitals-T topmost key go through modes_. The MessageWindow that receives the engine's posted mouse messages calls modes_.OnVideoMouse. StartEngine and the screenChanged hookup call modes_.TellEngineTheScreen. The OnCommand cases, RefreshViewMenu, the context menu checks and the initial ID_VIDEO_PANEL or ID_AUDIO_PANEL check all read from modes_. LayOutWindow hands its measurements and anchor setup over, and probably the fitter's window pointers too, since client_ and videoBackWindow_ exist only by then. The includes change accordingly: the header brings in window_modes.h and drops video_area_fitter.h and full_screen_pointer.h, and input routing no longer needs QScreen.

Tests should pin down the behaviour that stays. A single left press on the video pauses a playing engine and resumes a paused one. A double click toggles full screen and undoes the first press's pause. Escape leaves full screen and never closes the window. A mouse move in windowed mode does nothing to the cursor. In full screen, ticks of the cursor timer hide the pointer through Modes(). Full-screen changes reach the media remote and the menu check. The panel double-click flips between the video area and the sound-only strip.